Turning the selected command into a scenario action is written out by hand in several places: the form's mouse handler, a test helper and two story tests. Each copy could drift from the others. I want a single shared dispatch, so the game and its tests always run commands the same way.

Right now `Form1::Image1_MouseDown` sets `game.ClickColumn` and bails out once `ScreenId` reaches `kEndingScreen`. After that it switches on `game.SelectedCommand` to call `DoLook`, `DoTalk`, `DoThink`, `DoMagic` or `DoNext`, and its default branch calls `ShowCommandHint`. The test helpers repeat the same switch, minus the default branch. The command-to-action mapping belongs in `Scenario`, which owns those `Do*` methods. So I'll give `Scenario` one dispatch method and have it report whether it recognised the command. That report matters: the form still has to know when to show the hint, and a void method would force it to keep its own list of valid commands.

The test callers simply ignore the returned value. That keeps their current behaviour, where an unknown command does nothing. The form's behaviour should stay exactly as it is: the early return for ending screens still comes first, and any unknown command still leads to `ShowCommandHint`. A test should check that each of the five commands returns true and runs its action, and that any other value returns false and leaves the state unchanged.